When a vCard file is picked for delimited-text import, it is read as delimited text and every "BEGIN:VCARD" line becomes a junk contact. The import should recognise such a file, say that it holds vCards and offer to import its cards as vCards instead.

Today the delimited import trusts the file. One column check nearby is CountMatchedColumns. For each header name, it counts a column as a field if MatchColumns gives it a number. Otherwise it counts the column as per-row, unless MeaningOfColumn calls it a label. A vCard's first line is just a column named "BEGIN:VCARD", so a count of matched columns cannot tell a vCard file apart from a delimited file with odd headers.

I'd rather test the first line directly. It should match "BEGIN:VCARD" in any case, allow blanks and carriage returns around it, and ignore a blank line. That check goes with the delimited file code, beside two new strings: a notice and a yes/no question, each with "%1" for the file name. Once the prompt no longer needs it, I expect nothing will still call CountMatchedColumns, so I'll drop it and its struct from the header, after checking for any remaining callers. Tests should pin down that lower case and surrounding spaces still match, and that "BEGIN:VCARDX", a blank line and ordinary header lines do not.